The English-text tests walk every window the station builds, in English and in Chinese, and check its texts and mnemonics. Nobody can look at what those windows actually look like, though. A translated label can be clipped or overflow and still pass every check. We want the tests to be able to save a picture of each window, in each language it is checked in, when an environment variable (QORSMAIL_GRAB_DIR) names a folder. That way someone can review the layouts by eye without clicking through the whole program twice.

Today forEachWindow in the EnglishTexts fixture takes only a check callback. It resets the main form and writes an empty task list. Then, for each window, it shows the window, runs the check and hides it again. It has no idea which language file is loaded, because the callers load it just before the call. The English test loads EnglishFile. The mnemonic test loops over english false and true and loads either EnglishFile or an empty path.

The window is visible and fully translated right after the check, so that is the moment to take its picture, before hide. I plan to use a SaveGrab helper, probably from DialogChecks.h. It should save nothing unless QORSMAIL_GRAB_DIR is set, which keeps ordinary runs unchanged, and that still needs a look. The file name has to be unique per window and language, so I build it from metaObject()->className(), a dash, and a language tag. I could work out the language inside forEachWindow from the engine's state, but the callers already know which file they loaded. Passing a short tag ("en" or "zh") as a new first parameter is clearer. It also avoids asking the engine for anything new.

Both call sites have to pass the tag. In the mnemonic test it follows the english flag, so the Chinese pass writes zh pictures and the English pass writes en pictures. The English test also walks the windows in English and runs first, so the mnemonic test's pictures overwrite its en files. That is harmless. A useful test is that no files appear when the variable is unset, and that one <class>-<language>.png per window appears in the folder when it is set.